When a star's information is shown, the constellation caption repeats the constellation name from the catalogue file in full. A damaged or oversized line in that file produces an enormous caption. The caption should quote only the start of the name, with an ellipsis when it is cut.

Today StarInfoCaptions builds the caption as "in " followed by whatever ConstellationName returns for the abbreviation, and that name comes straight from const.cat. Nothing bounds it, so a single line of a megabyte becomes a megabyte caption. I'd rather cut it where it is quoted than inside ConstellationName. Other callers probably want the real name, and the problem is only how much of it a caption repeats. The text-file module's Excerpt helper gives the start of a string and marks the cut. Using it here probably keeps the length and the ellipsis in step with other places that quote file text, so I include that header in the catalogue code. I also leave a comment saying the name comes from a file.

The test writes a const.cat whose "Lyr" name is 1024 × 1024 'c' characters. It expects the caption to be "in " followed by exactly 80 'c' and "…". That pins the bound and the marker. Short names such as "Lyra" should come through untouched, and the existing caption tests probably still cover that.